The saved change scores always get recut with the spread detector's rule, even when a run used the content detector. Recutting at a new threshold, or slicing from a statistics file, therefore gives wrong shots for content runs. Scores should remember their detector and recut by its rule.

Right now `ChangeScores::Begin` takes only the frame duration, bits per pixel and the run threshold. `RecutAt` always passes the frames to `RecutScores`, using `DetectorThreshold(userThreshold, bitsPerPixel_)`. That is the spread detector's rule. The content path in the slicer records its scores into the same object, and the CLI rebuilds scores from a stats file the same way. So a content run that gets recut, or counted through `ShotCountAt`, comes out cut by the wrong rule on the wrong scale.

I'll have `Begin` take a `ShotDetector`, defaulting to Spread in the header so existing callers stay as they are. It stores the detector in `detector_`. In `RecutAt`, when the detector is Content, I hand the frames to `RecutContent` with the user value taken as the content floor. Spread keeps its bits-per-pixel mapping. I'm branching inside the scores class, not at each caller, so every recut agrees with how the run cut. The content rule lives elsewhere, so this file needs its header. Tests should pin down that the recut follows the detector. They should also check that the stats header round-trips which detector made the scores.